The tracers now run their passes across several threads in chunks of lines, but tests cannot choose how many lines a thread takes at a time. Without that, chunk boundaries and small-chunk edge cases go untested. Tests should be able to set the chunk size on the scanner while the default stays the tracers' own choice.

Today the scanner class carries a thread count, FThreads, set through SetThreads, which clamps anything below 1 to 1. The tracing functions TraceBoxes and TraceLines now take a TTraceOptions next to the mask, segments and progress port. The pass runner reads two fields from it: the thread count, and ChunkLines. When ChunkLines is above 0 it overrides the pass's own chunk size, with a floor of 1. The scanner has to build that struct from its own state, so it needs to include the PassRunner header and hold a chunk-lines value next to FThreads.

I'm adding FChunkLines with a default of 0, meaning the tracers decide. SetChunkLines stores the value as given. It does no clamping, because the runner already treats 0 or less as "use the default". A private TraceOptions() helper builds the options in one place, so every call to a tracer passes the same values. The call sites probably still need updating to pass TraceOptions(). Tests should pin down that the segment list comes out identical for chunk sizes like 1, a size that doesn't divide the line count, and the default, across several thread counts.